The UI classes still carry opaque French form-style names such as frmJeuxDePoints and frmChoix. Members and accessors follow the same pattern, like mnuNouvelle, txtAdversaires and optJoueur2. This makes the code and tests hard to read. Rename them to plain English descriptive names, keeping behaviour and on-screen texts unchanged.

The main window class frmJeuxDePoints and its dialogs frmChoix, frmStatistique and frmApropos are being renamed. They become MainWindow, OpponentDialog, StatisticsWindow and RulesWindow, and their headers move along with them. Menu accessors like mnuNouvelle() become newSheetAction(), and choix() becomes opponentDialog(). The dialog accessors become nameField, levelButton, opponentButton and firstNameLabel. This test harness header still includes ui/frmJeuxDePoints.h and ui/frmChoix.h and declares a ui::frmJeuxDePoints member, so it will stop compiling once those headers are gone. It has to switch to ui/MainWindow.h and ui/OpponentDialog.h, with the member typed ui::MainWindow, built from die the same way. I keep the include block sorted alphabetically.

The user-facing strings stay French ("&Oui", "Annuler"), because only identifiers change. The window's object name also changes, to "mainWindow". Anything that looks the window up by the old object name probably needs a look. The existing window tests already exercise the renamed accessors, so they pin that nothing behaves differently.